The dark-desktop readability check only runs the light skin in English. It checks the main window, the Add menu, a message box and the options sheet. German strings are often longer and could be clipped or drawn unreadably on a dark system palette, and nothing catches that today. The same readability check should run for German as well. Every reported fault should say which language it came from, so a failure can be traced.

Right now the test installs `DarkPalette()` and builds one default `WindowHarness` in a scoped block. It then runs `CheckReadable` on four surfaces: the main dialog, the popup menu opened by `OnAddButton`, the `QMessageBox` raised through `MessageBoxPrompter`, and the `CExPropertySheet` opened by `OnOptions`. All faults are collected into one `QStringList` under the plain labels "main", "menu", "message" and "sheet". The harness is never given a language, so whatever the default is, probably English, is the only one tested.

I want to turn the scoped block into a loop over pairs of a display language name and a short suffix: "English" with "en" and "Deutsch (German)" with "de". Each pass gets a fresh harness built from `HarnessOptions` with `language` set. A separate test per language would copy the whole body, and the loop keeps one set of steps. Because all passes write into the shared `faults` list, each label needs the suffix, for example "menu-de". A small lambda builds the label so the four call sites stay short. Building the harness inside the loop means each language starts with a clean window and a clean translator state. The `before` palette is taken once outside the loop.

This depends on `HarnessOptions` having a `language` field and on the language name matching what the app's language selection accepts. I still need to check both in the harness code. The test should confirm that both languages produce no faults, and that a fault names its language through the suffix.